Windows docked in margins and window packs are still unfinished. Tearing a docked window out of its column leaves duplicated cleanup code behind. Floating windows do not snap while dragged. Zooming a docked window does not widen its column. Packed windows show no tab captions. Please finish docking so that it behaves consistently everywhere.

In drawWnds, the floating-window checks read the docking field dockMargin. The shade drawn behind the active floating window and the direct W.draw() call both depend on it being negative, because docked windows are drawn by their margin. The field is being renamed to margin across _wnd, and the margin's slot array is becoming wnds. The undock logic that pointerHandling and getMessageStandart each copied moves into one shared marg_undock. So in this function I only need to switch both conditions to margin < 0. The behaviour stays the same.

The other addition belongs to pack support. Pack windows now draw their caption through wtit.drawCaption(pack). The title helper also has an outline to draw, and it has to sit above every window. So I call wtit.drawObvodka() once, right after the margins' drawShines loop and before the carried-control overlay. The existing dispatch test still pins the tear-out behaviour: past 10 pixels the window becomes floating, and the margin count drops, leaving window 11 in wnds[0].